Every time a style names an image, the bundle is checked on disk again, even for pictures already found moments before. Found pictures should be remembered so repeated lookups stay cheap. A file that was missing should still appear once it exists, and clearing the image cache should forget what was remembered.

Right now `KRDOMStyle::imageValue` probably decides whether a bundle image exists by asking the filesystem each time, for the plain name and for its @2x sibling. Styles are resolved often, so the same stat calls repeat for the same few pictures. I'll put the check into `KRDOMImageCache` as `hasPicture`. It keeps a set of paths it has found, behind a mutex because lookups may come from more than one thread. I'm only caching hits. If misses were cached, a picture added after a first failed lookup would never show up. The set is cleared once it reaches `kMaxKnownFiles` instead of growing. `removeAll` clears it along with the decoded images. A file that exists only as @2x still counts as found, and names already marked @2x or @3x skip the doubling. I'm pulling `doubleScaleName` out of `doubleScalePath` so both can use it.

The test should pin three things. First, `missing.png` resolves once it is created, so a miss is not remembered; an earlier part of the test probably expects nothing for that name. Second, deleting `icons/a.png` still returns it from memory. Third, after `KRDOMImageCache::removeAll` that name gives `std::nullopt`. The test file needs the cache header for that.